Masking credentials for logs is not stable on some inputs. Certain text reads differently once a value in it becomes "***", so each pass uncovers a little more, and after the fixed number of passes the output can still change when masked again. A second problem: when a key can be read starting from two different bytes (for example "D:\access_key_id=\> QQQQ --next", read from the backslash or from the letter), the candidate scan and the every-byte scan disagree, and "QQQQ" can appear in the output. Masked output should mask to itself, both scans should agree, and no value should show.

Today `MaskPasses` runs `MaskOnce` once. If that pass is not settled, it reruns up to `kMaskPasses` (8) times in total, stopping early when a pass finds nothing, leaves the text unchanged, or reports settled. When the loop runs out, it returns whatever the last pass produced, with no check that another pass would leave it alone. The comment claims two extra passes are the most ever seen, but text can be built so that each masked value lets an element's attributes read on to the next "<SecurityToken", about ten more bytes per pass. Twenty such turns overrun the limit, so `MaskCredentials(masked)` differs from `masked`.

Raising `kMaskPasses` only moves the limit, because the crafted text can grow without bound and every pass copies the whole string. Instead, once the loop is exhausted, I run one more pass. If it changes nothing, the text is stable and I return it. If it does change something, I find the longest prefix the two strings share. Everything before that point is text no pass touched, so I keep it, cut at the start of the last mask at or before it, and append `kMask`. To make that possible, `MaskOnce` has to report where each mask begins in its output, so it takes a `std::vector<size_t>*` that it clears and then fills. `upper_bound` on those starts finds the first one past the change, and the entry before it is the cut. If no mask starts at or before the change, I cut at the change itself. Both the positions and the cut refer to the new pass's output, which agrees with the old one up to the change, so resizing that string is consistent. The normal exits inside the loop now return directly, so only the exhausted case reaches this fallback.

The second problem is in `MaskOnce` itself. In `Scan::kCandidates` mode it reads a key only at bytes that pass `kKeyStartBytes` and `MayStartKeyAt`, while `kEveryByte` reads everywhere. With "\access_key_id=\> v", reading from the backslash treats "\a" as "a" and "\>" as ">", giving an arrow and the value "v". Reading from the letter gives "=" and the value "\>". Which reading wins depends on where the scan first lands, so the two modes mask different spans, and one of them can leave "QQQQ" in the clear. My fix: after finding a value at `i`, also try every byte from `i + 1` up to but not including `value.begin` that the current scan would read. If a key there yields a different span, I widen the mask to cover both spans and clear `*settled`. To keep that condition in one place, I pull it into a `ReadsAt` helper used by both the main loop and this inner loop. The inner `also_settled` result is not needed, since any difference already marks the pass unsettled.

For edge cases, the inner loop must skip a span identical to the outer one, or every pass would look unsettled. Widening can move `value.begin` earlier, but `copied` never passes `i` and the inner starts are after `i`, so the substring arithmetic should hold, though I want to confirm that against `FindCredentialValue`. The cost is extra lookups only in the short stretch between a key and its value.

Beyond this file, the new header `<vector>` is needed here and in the test file.

The test should build the "<SecretAccessKey :x" text with 1 to 20 repetitions of the turn, plus the backslash case. For each input it should check that masking the masked output gives the same output, that `MaskCredentialsReadingEveryByte` agrees with `MaskCredentials`, and that no "Q" survives. It should also pin exact outputs: cases[15] becomes "<SecretAccessKey :***", and the backslash case becomes "D:\access_key_id=*** --next".